When the Shift-JIS name converter cannot be opened, the error is built from hard-coded Japanese fragments glued together. It cannot be translated, so players using another language see Japanese. The load and save failure messages should go through the translation catalogue like the rest of the save errors.

Today the Converter constructor checks whether iconv_open failed. If it did, it builds the SaveError by joining literal Japanese strings. It picks "保存できませんでした。名前をShift-JISに" or "読み込めませんでした。名前をShift-JISから" by the Way. It then appends "変換できません（", the reason and "）。". The reason is either a literal for EINVAL (missing gconv modules) or errnoText(err). None of this passes through tx, and splicing half-sentences makes it impossible to translate anyway, because another language orders the words differently.

I'll make each message two whole sentences. The first is the verdict, which reuses the "保存できませんでした。" key that the save file code already uses. The second is a full pattern with {1} for the reason. I join them with sentences() so English gets a space and Japanese stays unbroken. The EINVAL reason goes through tx too. A test should set a non-source language, force EINVAL, and check the exact joined text in both directions. A second check should confirm the Japanese output stays byte-for-byte as before.